Two tests for the preview queue and icon cache are wrong today. The cache test expects the placeholder for a picture to be the file-type icon stretched to the 96-pixel cell. Preview cells instead draw the type icon no larger than 32 × 32 at the top-left of the box, so the test fails. The discard test is flaky: it fails when a decode finishes and is delivered before the queue closes. Both tests should check the real behaviour reliably.

In the discard test, I discard everything and reset `entregados` to 0. I then ask for four new previews and wait with `qWaitFor` until `Decodificando()` is above zero. After that, the queue's scope ends and it closes. The test then expects zero deliveries. But `qWaitFor` runs the event loop. A decode that ends during that wait can be delivered legitimately, before the queue closes, so the count is sometimes nonzero. The property I care about is that nothing arrives once the queue is closed. So I snapshot the count into `antes` right after the wait, still inside the scope. After the 300 ms wait, I expect the count to still equal `antes`. Loosening this to "at most four" would hide a real late delivery, so I don't do that.

The cache test builds its expected image with `ImagenTipoArchivo(rojo, false, 96)`. In the rendering file, the type icon for a box goes through `IconoEnCaja`, which paints the icon at `ICONO_MAXIMO` at (0,0) of a box of the given size. That is what the cache hands back as the placeholder, probably for files as well as folders. I could redraw that composition inside the test, but it would duplicate the rule and drift from it. So I move `IconoEnCaja` out of the anonymous namespace by closing the namespace before it and reopening it after. I also declare it in the header, next to `ImagenTipoArchivo`, with a comment on the size cap. The test then pins that `cache.Imagen(p)` equals the boxed icon until the preview arrives.